The X11 switcher benchmarks time Super+Tab to the panel's MapNotify as another client sees it, but always with the bench driving the session directly. Kestrix does not serve the switcher that way. It serves it from the main run loop, and that loop also serves the reopen channel. No benchmark shows whether idle connections to that channel, such as a stuck or hostile client holding them open, slow down the switch. I want a benchmark that measures this same switch under kestrix's real serving arrangement, with the channel holding some idle connections and with it holding none, so the two figures can be compared.

The outside benchmarks in this file press Super+Tab through XTest, wait for the panel, and ask a second connection (MapWatcher) when the panel's MapNotify arrived. They report p50 and p99. In all of them the session is pumped by the bench, and the main run loop that kestrix runs is not involved. The reopen channel, judging from its implementation, now accepts one connection per loop turn. It keeps each accepted connection with its own fd source and deadline timer, reading up to kMaxRequest bytes for the line. If the channel mishandles idle peers, they cost the loop time and can delay the switcher, and nothing here would show that.

I'll add BM_X11_KeyPressToPanelMapped_Outside_IdleReopenConnections and parameterise it by the number of idle connections: Arg(0) gives the quiet baseline and Arg(20) gives the loaded case, each run for 200 iterations on manual time. The channel has to live somewhere private to the bench. I'll make a "runtime" folder under bench.temp with owner-only permissions and set XDG_RUNTIME_DIR to it through kx_test::ScopedEnvironment. Then ReopenChannel::listen("kx-bench", …) resolves through InstanceLock::lockFolder. That function rejects a folder others can write to or one that is a symbolic link, so the 0700 mode matters. I'll skip the benchmark with the channel's error message if listen fails. The switcher is fed by an x11::X11EventSource on Executor::shared() whose callback calls processEvents, and serving means RunLoop::main().runOnce with a 5 ms bound. Waiting reuses kx_test::XSession::waitFor with that serve function, so the loop also serves the channel while the panel comes up.

The idle clients need care. An IdleReopenClients helper keeps a fixed vector of UniqueFd and refills it before each press. The channel closes a connection when its deadline passes, and the helper comment says it may also close one to make room. The helper detects this cheaply with a zero-timeout poll for POLLIN followed by a MSG_PEEK recv that returns zero or an error. Closed connections are replaced. Sockets are nonblocking so connect never blocks the bench thread. Because listen's backlog is 8, asking for 20 will hit EAGAIN. In that case the helper calls serve so the loop can accept one, then tries again, up to 1000 attempts. Any other connect error fails the refill, and the benchmark skips with an error. I could have used blocking connects from a separate thread, but that would add a thread competing with the loop being measured. Serving the loop inline keeps the bench single-threaded, like kestrix.

Some edge cases. The socket path is copied into sun_path with its terminator, and the path under the bench's temp folder is probably short enough, but that is worth keeping in mind. A peer that sends nothing never reaches kMaxRequest, so it is closed only when its deadline passes or when the channel makes room. The refill before each press keeps the count honest across 200 iterations even as deadlines lapse.

Each iteration releases Tab, taps Escape, releases Command, and serves until the panel is down and the keyboard ungrabbed, so the next press starts clean. After the loop, events.remove() detaches the source before the session goes away.

The header comment at the top gains a line describing this case, and the new includes are needed: socket and un headers, cstring, filesystem, reopen_channel, unique_fd, x11_event_source, executor and scoped_environment. What this pins down is that p50 and p99 at 20 idle connections should stay close to the figures at 0. A clear gap would point at the channel stalling the loop.